The palette keeps a separate "created" flag beside its entry list, and the bitmap surface remembers its reserved byte count beside its dimensions. Each copy of state can drift from what it mirrors. The palette also carries an unneeded nearest-colour lookup. Both classes should derive this state from what they already hold.

Today Palette tracks `created_` separately from `entries_`, so every path that fills or clears the entries must also remember to flip the flag. Create already requires at least one entry, so a non-empty `entries_` already means "created". I'll make IsCreated test that directly and drop the flag. I still need to check that Destroy clears `entries_`, that a failed Create leaves it empty, and whether the resize method can accept a count of zero. If it can, a resized-to-empty palette would start reporting not created. I'll also drop NearestIndex, which is the only thing needing `Colour`. That lets the geometry include go, but its definition and any callers still need a look.

Surface has the same problem with `reserved_`. Destroy can release `ByteSize() + kReadSlack` instead, provided that sum equals the `bytes` Create reserves; I'll confirm that. Tests should pin IsCreated before Create, after Create, and after Destroy, and check that a moved-from Surface releases nothing.